The Wine end-to-end tests still compare message-box text against the old Qt string table under resources/StringTable.h (res::Str1001 and friends). The strings now live in the core string table, so these tests are out of step with the rest of the code and depend on a header that is going away. The tests should check the same messages against the core string table. They should keep asserting the exact text the user sees when wwwc is asked to close or fails to close.

These tests build the expected message from res::Str1001 + res::CrLf + res::Str1002 and res::Str1003 + res::CrLf + res::Str1004, which are QStrings. The core table under core::strings holds plain text that is not QString. The message service and frmSet already reach those strings through platform::qtText, so the tests should do the same. Keeping a separate Qt copy of the table only so tests can compare against it would let the two drift apart. I'll switch the include from resources/StringTable.h to core/StringTable.h plus platform/QtText.h. Then I'll convert each piece with platform::qtText and join them as QStrings. The joined value keeps the same order as before: first string, then CrLf, then second string.

Converting each piece separately and then joining should give the same result as converting the joined text, because qtText is probably a plain per-character conversion. That is worth a quick check in QtText.h. The remaining assertions stay as they are: one message, the vbExclamation style, the window's visibility, and whether wwwc is running. They still pin down behaviour. Only the source of the expected text changes. The other test files that use res:: need the same treatment before the old header can go.